The scheduler-based test suites each define their own copy of the RAII guard that starts and stops the host scheduler. They also repeat the same spawn-N-threads-then-join-them loop and the same two-thread letter-interleaving body. Fold these into shared test helpers, so each test states only what it checks and a fix to the harness applies everywhere at once.

Right now this free-mode test file declares its own SchedulerRun, which calls host::sched_start in the constructor and host::sched_stop in the destructor. The scheduler test file does the same, and the bounded-preemption file does it too, with a seed-only constructor. ThreadsRunConcurrentlyOnRealTime spawns "a" and "b" with the same meet lambda and joins both. InterlockedCountersUnderContention pushes four host::spawn("inc", ...) results into a vector and joins them in a loop. The scheduler file has the same four-thread Interlocked loop. It and the bounded-preemption file also each write out the two-letter interleaving body, 8 steps in one file and 3 in the other. Keeping that many copies lets them drift apart.

I'll put the guard and two helpers in a shared test header, sched_run.h. That header exposes schedtest::SchedulerRun. The first helper, on_host_threads(count, name, body), spawns count threads running body and joins them all. The second, two_letter_interleaving(steps), returns the order string. This file then only needs a using-declaration for SchedulerRun. Its tests call on_host_threads with 2 and "meet", and with 4 and "inc". The preemption file keeps its seed-only constructor by deriving from the shared guard. Each helper must join every thread before it returns, so arrived and counter are final when the EXPECTs read them. Also, on_host_threads has to run body as-is on every thread, since meet's rendezvous needs both threads running it at the same time. The existing assertions stay unchanged, arrived == 2 and counter == 40000, and they pin down the behaviour.